The trend window's tab layout is hard-coded inside the recording trend window. It has a "Cells" tab with the cells and stack charts and a "Temperatures" tab with ETMP1, ETMP2 and ITMP. Another trend window should be able to reuse this same layout with its own stack title and its own chart setup, without copying it.

Right now RecordingTrendWindow's constructor builds the QTabWidget itself. The Cells tab holds the Cells chart (stretch 3) above the Stack chart (stretch 2). The Temperatures tab holds the three temperature charts, all with zero margins. Each chart comes from a local `make` lambda that wires signals such as cursorLeft to the readout. Only the chart wiring and the stack title are specific to that window. The arrangement is generic, so it belongs next to TrendChart in the shared trend header, as a free function.

I'll pass in a parent, the stack title and a std::function that takes (trend::Chart, title) and returns a TrendChart*. That way each caller keeps its own wiring, and I avoid a base class or an overload per window. This needs <functional> in the header and a forward declaration of QTabWidget. The shared Cells title moves over as QObject::tr, because the function is not a QObject member. It is probably worth checking that the translation context still finds that string. A test should confirm that the returned widget has the two tabs in order with the expected chart kinds, and that `make` is called once per chart.